When I import a bank statement into a page that has no entries yet, the page ends up without an opening balance (期初余额). The running balances then never match the bank's figures, even though the statement shows the balance after each row and so implies the opening figure. The import preview should offer that implied opening balance, ticked by default, and write it together with the imported rows, so that undoing the import also removes it. Where the statement gives no balances, the preview should say plainly that the account will have no opening balance. The file label should also show the full path when hovered.

Today the import preview shows the file name, the layout, the mapping panel, the rows with their categories, the totals and the bank choice. 导入 hands back only the ticked rows, the statement shown and the bank name. Nothing looks at whether the page already has entries. So an import into a new account leaves it with no 期初余额, even when the statement's balance column fixes one.

I'll keep the dialog to offering and reporting the figure. Working it out belongs to the statement code (impliedOpeningBalance on the shown statement). Writing it belongs to writeImport, which gets an optional OpeningBalance. It writes the balance first, inside the same transaction, the same way the entry dialog writes one, so the existing undo takes it back with the rows. The dialog learns once, at construction, whether the page is empty. If the pageHasEntries check fails, I treat the page as not empty and offer nothing, because offering a second opening balance is worse than missing one. The statement can change when the user edits the column mapping, so I recompute the offer on the model's modelReset rather than only once.

The offer appears only when the page is empty and the implied amount exists and is not zero. It appears as a checkbox, chkOpening, ticked by default, whose text gives the amount and the day. Otherwise a wrapped label, lblOpening, says the account has none where the statement cannot say. Opening() returns the balance only while it is offered and still ticked. Unticking it, or a page that already has entries, must give nullopt. I also give lblFile the native-separator full path as its tooltip.

Tests should cover several cases. A statement with balances into an empty page should write a 期初余额 entry and the rows, and one undo should remove both. Unticking the box should write rows only. A page that already has entries should show no checkbox. A statement without balances should show the label. Changing the mapping should refresh the offer.